Today a mistyped option word gets the full help screen, the same one `-help` shows, so the terminal is redrawn and the user never learns which word was wrong. A mistyped option should leave the screen alone. It should print one line on standard error that names the bad word, point to `keldoran --help`, and still end with the unknown-option status that scripts check. `--help` and `-h` should also work as ways to ask for help.

Right now `SideCommand::Unknown` is documented as showing the help too, and the program test expects "Command Line Help" on row 2 even for `--cpu`. Users coming from other tools type `--help` or `-h`. The option word drops its first character, so those arrive as "-HELP" and "H". Neither is in the option table, so both end up Unknown. I'll add those two rows to the table. Whole-word matching stays, so "-HE" and "---HELP" remain unknown.

For the mistyped case I want the host, not the console, to report it, because the message belongs on standard error. I'll declare `unknownOptionLine(commandLine)` in this header. It gives `unknown option "--cpu"; keldoran --help lists the options`. The caller will check for Unknown before `ProgramHosts` is built, complain with this line and return `ExitStatus::UnknownOption`, so the screen never changes. The enum comment has to say Unknown shows nothing. Tests should cover the new table rows, and check that an unknown word leaves rows 1–25 blank while the help words still show the help.